Maps saved in the older property-list document format cannot be opened, imported or converted. No reader is available for that format, so the store's one-time conversion of those documents never runs and users' older maps stay out of the list. They should load like OPML and FreeMind files.

Right now `registerForeignFormats` registers readers only for OPML (4), FreeMind (5) and plain text (6). The store's `convertTwkFiles` deliberately returns early when `MindMapFormats::reader` finds nothing for `MindMapReadFormat::PropertyList`, so older maps are not moved aside for good before they can be read. With no reader for read format 1, that early return is always taken. The property-list reader now exists as `TwkMindMapReader`, along with its own registration function. The missing piece is calling that registration from the one place that already wires up every foreign format.

I put the call in `registerForeignFormats` instead of in the store or the importer. Both of those only look the reader up in the format table, so one registration serves conversion, import and `readFromData` alike. I still need to check that `registerForeignFormats` runs before the store starts its conversion, because otherwise the early return would still happen. The header comment listing the registered readers needs to mention format 1.

A test should check three things after `registerForeignFormats`:
- `MindMapFormats::reader(1)` is non-null.
- A small property-list document reads through it.
- Data that is not a property list fails with application error code 10.